Loading an access file parses the whole document into a tree before any variable or data set is read. Large access lists are therefore slow to load and held entirely in memory. Files written by the access editor should be read directly as their bytes are scanned, and the caller should be able to ask for this faster reading. Any file that does not suit that path, including a malformed one, must still go through the full parser. Both paths must produce the same lists and the same error messages, whatever order the lists appear in within the file.

Today `Load_Access_List` parses the file in place with `xml::loadFileFast`. It then finds the first `IEC_68850_Client`, its first `List_DA_Selected` and `List_DataSet_Selected`, and each data set's first `DataSet_List_DAs`. It walks each list with `countElements` and `forEachElement`, so comments and whitespace are ignored and each list is reserved up front. `Attributes` reads its values from a `pugi::xml_node`, matching names with `strcmp` plus a first-character shortcut. The first fault found throws at once, and because the lists are walked in a fixed order, a variable fault always wins over a data set fault.

The streaming scanner hands over each element with its name and a span of `xml::StreamAttribute`, so `Attributes` should take that span. `Field::name` becomes a `string_view`, and names are compared as views, which makes `sameText` and the first-character check unnecessary. Values stay zero-terminated pointers into the document, so `equals` and `value` keep their contract. `require` has to wrap `name(i)` in a `std::string` when building the message.

I don't want one walker for the stream and a second for the tree, because their matching and messages would drift apart. Instead, a single `StreamHandler` tracks nesting with a stack of levels and drives everything. The scanner feeds it, and so does the fallback through a tree-to-events adapter (`xml::streamTree`). The "first of each name" rule becomes a seen-flag per container. `m_membersSeen` is reset for each data set so that each data set's first `DataSet_List_DAs` is taken. Elements the handler doesn't care about return a skipped level, which probably lets the scanner pass over their contents. Without counts in advance I lose the `reserve` calls, which I accept.

Error order is the subtle part. A stream meets the lists in document order, but the message has to match a reader that goes list by list. So I keep the first fault of each list as an optional `ConfigError` and report them in `finish()`. The order is: a missing root, then a missing `List_DA_Selected`, then the variable fault, then the data set fault. An absent `List_DataSet_Selected` stays allowed. To store faults I split `fail` into `error`, which builds the exception, and `fail`, which throws it. Row numbers keep counting after a fault, although the stored message is the earlier one anyway. Checks that need a whole data set must run when it closes: a missing `DataSet_List_DAs`, and more than `kMaxDataSetMembers` members. `nVariable` is set only after those pass. After a data set fault, later data sets are skipped, so `member` never runs without a data set to attach to.

The scanner may give way partway through, because the file is not the editor's form. The builder therefore clears every list and string area when it is constructed, and the tree pass starts clean. `m_streamed` records which path was used. The public signature gains the reading choice, so the header, the new member and every caller need updating. I also still need to look at the stream module's contract: what `streamFile` returns and whether returning false from `startElement` skips children.

Tests should check that both paths give identical lists, strings and messages on the same files. One file should put data sets before variables with faults in both, and still report the variable fault. Other cases: comments and whitespace between items, duplicate containers where the first one wins, a data set without members, one over the member limit, a malformed file that falls back and gets the parser's wording, and a stream that gives way without leaving partial lists behind.